When a second copy of the program is launched while one is already running, the first copy comes forward. The desktop, though, is never told that the launch finished. The startup id and activation token of the second launch are thrown away, so on X11 the busy cursor can linger, and under Wayland the window may not be allowed to take focus.

Separately, the menu bar is only built by the main window, so other ordinary windows lack it. Nothing saves state when the session manager asks the program to commit its data.

The raised window should complete the requesting launch and take focus properly. Every ordinary window should show the menu bar. The program should save when the session asks.

Today `run()` creates `Application` first, then starts `ServicesHost`. If `start()` reports `Forwarded`, it returns. The forwarded `Activate` call carries an empty `QVariantMap`, and on the receiving side `Activate` marks `platformData` unused and calls a parameterless `host->activate()`. `onActivate` then fires `Event_AppleEventReceived("aevt","rapp")`. So the first instance raises a window with no idea which launch asked for it.

I want the second process to read `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` before constructing `Application`. The comment I'll write there says the toolkit takes them for its own first window, so reading them afterwards is probably too late. I'll pack them into the platform-data map through `launchPlatformData` and pass that map to `start()`, which sends it in the `Activate` message. On the owner side, `onActivate` receives the map. It sets a pending launch before dispatching the reopen event and ends the pending launch afterwards, so whichever window comes forward during that event uses that launch's id. The pending launch is deliberately scoped to the event, so a later, unrelated window does not take a stale token. A launch with neither variable set should still forward cleanly.

The menu bar moves from `winMain::Layout` to a maker registered on `platform::Window` through `MainMenuBar::showInWindows()`. I call it right after `MainMenuBar::instance()` in `newAppInstance`, and test fixtures need the same call. The winMain menu accessors then resolve names against the bar actually shown. I'll also hook `setCommitDataHandler` to `app.saveForSession()`.

The bus test should start a second host with a known startup id and token, then assert that `onActivate` receives exactly the `desktop-startup-id` and `activation-token` keys with those values.